The sources don't follow one formatting style. In this header, the trailing comments on the status helpers, on the `EstadoPedido` fields and on the `ContextoTexto` fields use a different gap before the `//` from block to block. Across the codebase, some declarations run past the column limit and others are wrapped early. I want the code to match what the project's formatter settings produce, with no change in behaviour, so formatting noise stops showing up in real reviews and contributors stop hand-aligning.

The declarations in this header don't change. `statusAtivo`, `statusFinal` and `ehEquipe` keep their signatures, and every field of `EstadoPedido` and `ContextoTexto` keeps its type and default: `status = "triagem"`, and `false` or `0` on the others that have one. Only whitespace before trailing comments is wrong. The `ehEquipe` comment sits one space short of the usual two. In `EstadoPedido`, `interno` and `extras` are padded out to a column shared with lines they don't belong with. In `ContextoTexto`, the `setorNome` and `timeKey` comments have extra spaces. The formatter aligns trailing comments only across consecutive commented lines and keeps a two-space minimum. So `interno` and `extras`, each separated from the next commented line by an uncommented one, should collapse to two spaces. The run from `duplicata` through `statusAntesDaPausa` should line up on its own.

I'll run the formatter over the whole tree rather than fixing this file by hand. The other files have the same drift, like wrapped signatures that now fit the column limit, one-line bodies such as `eh_equipe`, and split SQL strings. Fixing only one file would leave the disagreement in place. I also need to check that reflowed string literals are only re-indented, not rejoined or altered.

Nothing here should change behaviour, so there's nothing new to test. The checks are that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter a second time should change nothing, which would also make a good CI check.